The GUI settings code includes the SVG writer header just to save the remembered library file atomically, and extension checks are repeated by hand in several places. General file-output helpers should live in their own place, so callers stop depending on SVG-specific code for plain text writes.

Right now RememberLibrary creates the parent directory of the settings file and builds a short text with a comment line and the kLibraryKey entry holding the absolute folder path. It then writes this through hostsim::WriteTextFileAtomically, and it includes "hostsim/svg_writer.h" only to get that function. Writing a one-line settings file has nothing to do with SVG, so the dependency is misleading. The GUI's Render path and the tool's CommandExport also test extensions by hand, with their own compare(size - 4, 4, ...) checks on outPath and output.

I will move atomic writing and the extension check into a separate file-output header. Here I switch the include and call hostsim::WriteFileAtomically with the same file, text and error arguments, so the result and the error reporting should not change. The other callers switch to hostsim::HasExtension. They keep their size() > 4 guard, so a bare ".svg" still does not count. Whatever other code still uses WriteTextFileAtomically needs a look. A test should confirm that a remembered library written and then read back gives the same absolute path, and that failures still fill in error.